When a run is killed while it replaces a file, the half-written copy it leaves next to the target should not stay there for good. The next write of the same target should clear it away. A copy that another live writer still holds must be left alone, and that second writer should get a sharing conflict. Very long target names still have to work. A new target whose lock cannot be taken must not remain on disk as an empty file. This keeps output folders clean after crashes and stops two writers from spoiling each other's work.

Replacing a file through SafeTarget writes a copy beside the target and then commits it. A run stopped by SIGKILL never reaches its cleanup, so that copy stays. I want the copy's name to follow from the target's name, so a later write of the same target finds it. The catch is telling a dead run's copy from a live one. The lock is what tells them apart: a copy nobody holds a lock on is stale and can go, and one still locked belongs to a writer that is running. In that case the newcomer fails with "I/O error 32" rather than stealing the file. A random name per run would avoid collisions, but it would leave stale copies behind for good.

Deriving the name adds a suffix, and that can push a name past the file system's limit. A 250-character name shows this. For such names I plan to keep the start and add a hash of the whole name, so two long names that differ only near the end still get different copies.

The second case is a target created fresh by the exclusive create. If the open succeeds but the lock then fails, the empty file must be unlinked before the error is thrown. The fault hook can fail the second call with EWOULDBLOCK to reach that path.

The tests should check that a stale copy is gone and the target holds the new bytes. While one SafeTarget is still open, its copy should exist and a second replace should fail with error 32. After the first writer commits, its bytes should win and its copy should be gone. A long name should replace cleanly, and a new target whose lock failed should leave no file behind.